When a change batch in the code editor ends, Scintilla's modification event mask is always reset to report every event type. Any narrower mask configured elsewhere is silently lost. Ending a batch should put back whatever mask was in effect before the batch began.

Right now beginChangeBatch, on the outermost call, narrows the modification event mask to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE. When the outermost endChangeBatch runs, it unconditionally sets SC_MODEVENTMASKALL. That assumes the editor always runs with the full mask. If anything else in TMemoCode, or a caller, has set a narrower mask, every batch quietly widens it. The editor then gets notifications it had opted out of, which probably costs performance or triggers handlers at the wrong time.

The fix is to read the current mask with SCI_GETMODEVENTMASK at the point the depth goes from zero to one, keep it in a new member, and restore it after finishBatchEdit. I considered hardcoding a different constant, but that just moves the same assumption somewhere else. Saving and restoring handles any configuration. Saving only at the outermost level matters, because nested calls return early. If they saved too, they would capture the batch's own narrowed mask and restore the wrong value. The member needs a declaration in the header; it starts at 0 and gets overwritten before any use.

A test should set a custom mask, run nested begin/end pairs, and check that the original mask is back afterwards.